When an object record can't be written, for instance because its macro script is too long, saving still fails with an error but leaves a partial record in the output stream. The stream should receive either the complete record or nothing, so a failed write never corrupts what comes after it.

Today TVXObjBase::Write checks the property text length up front and throws EWriteError before touching the stream. After that check it writes the ID, the style byte, the macros, the length word and the text straight into the target stream. The problem is WriteMacros. If it throws partway, probably because a script is longer than a record can hold, the ID and style are already in the stream. A caller that catches the error ends up with a stream holding a broken fragment.

I could move every macro size check ahead of the first write. That would duplicate whatever WriteMacros validates and drift out of step with it. Instead I'll build the whole record in a local TMemoryStream and copy its Bytes() to the real stream only once everything has succeeded. The order of the fields and the up-front text length check stay as they are.

A test should give an object an oversized macro script. It should check that Write throws and that the target stream's size and position are unchanged. A normal record should still come out byte-for-byte identical to before.